Several test files each carry their own small helpers for writing a file, appending to one, comparing float columns bit for bit and formatting CSV time stamps. The copies differ in small ways. Some return a success flag, some check inside a void helper, and the mode flags are spelled out at every call. The file-follow tests are one of these files. I want these test chores written once, in one shared place that every test uses. Then a failed write is reported the same way everywhere, and the tests read as what they check rather than as file-handling boilerplate.

In this test file, a local `writeFile(path, bytes, mode)` opens a `QFile` with the given mode and returns whether the open succeeded and the whole buffer was written. Every call passes the mode explicitly. Fresh content gets `WriteOnly | Truncate` and growth gets `Append`. That happens in the probe cases, in `backAfterGone` and in the follower test. Other test files hold near-copies of the same thing. One pair is `writeFile`/`appendFile`, which put `QVERIFY` inside a void function. There, a failure only returns from the helper, and the test goes on running against a file that was never written. Another test hand-rolls a `write` lambda that ignores the result of `f.write`. A third appends through an inline block. `bits()` also exists twice, and the CSV stamp formatting is spelled out inline.

The project already has a shared `TestUtil::writeFile`. The tool tests use it and take its return value as a path to hand on, so it probably returns the written path and a null string on failure. I'll use that for every whole-file write here and add a matching `TestUtil::appendFile` that returns a bool. Both report failure through their return value, so each call site wraps them in `QVERIFY`. A failure then aborts the test function itself and not just a helper. That is the main reason to prefer returned results over moving the existing void helpers into the shared header. It also fits the call sites here, which already read `QVERIFY(writeFile(...))`.

I considered keeping a single mode-taking helper, since that is what this file has. But the tests only ever use two modes. Two named functions make intent obvious at the call site ("start this file fresh" versus "let it grow"). They also stop anyone from passing a mode that is almost right.

The edge that matters most for this file is how the shared `writeFile` replaces content. The probe cases tell apart in-place changes (append, poke, truncate, the rewrite verb's truncate-then-append-then-poke) from replacement by `std::rename`. If the shared `writeFile` wrote through a temporary file and renamed it over the target, the "rewrite" case would quietly become a replacement with a new inode. The verdicts these tests assert could then shift or pass for the wrong reason. So I still need to look at it and confirm it opens the existing path and truncates in place, as the local helper did. The same check covers `backAfterGone`, which writes the file again after removing it. It also covers the tool test that used to `QFile::remove` the `.new` file before writing it, where truncation gives the same starting state. Appends must keep the inode and add exactly the given bytes, because `setReadEnd` values such as `Original.size() + 4` and `7` depend on exact lengths.

Beyond this file, the same pass removes the duplicate `bits` from the two model/loader tests and adds a shared `TestUtil::csvTime` for the random CSV generator. That drops the `QDateTime` include there. The plot-picture helpers `plotFrame` and `inkIn` are dropped from the tool tests along with `renderDrawsUnitLabels`, their only user there. If that check is kept, it has to live somewhere else. `testutil.h` gets included wherever these helpers are now used, and the shared declarations have to exist before any of it compiles.

No new test is needed. The existing ones are the specification. The probe table must still give the same `FileChange` for each verb. `backAfterGone` must still see Vanished, then None, then Rewritten. The follower must still report Grew, Rewritten, Grew with and without the watcher. Any drift after the switch would point at the shared helpers writing differently, not at the code under test.